A project can only be loaded from a file on disk. A label body file can only be read, never written. I want to open a project that is already in memory, such as one embedded or passed as bytes. I also want to write label stock templates out as body files, so templates can be produced and not only consumed.

Today the header declares LoadProject(FileName), SaveProject(Project) and LoadBody(FileName). LoadProject sets the project's FileName, raises storage and read errors, and opens its storage from a path. Anything that holds the document bytes would have to write a temporary file first, which is clumsy. For bodies there is no write path at all. I add a bytes loader beside LoadProject. It has the same shape: a TStorageController loads the "Project" root through the TMediaProjectFactory class and throws EInvalidOperation when the root comes back empty. The only difference is that it opens the document from a QByteArray, so FileName stays empty and callers should not save without setting it. I also add SaveBody, mirroring SaveProject. Like LoadBody, it takes an explicit file name, because a body carries none. It stores under the root name "Body". StoreRoot wants a non-const pointer, so a const_cast is needed.

Tests should round-trip a body through SaveBody and LoadBody. They should load a project from the bytes of a saved file and check that FileName is empty. They should also check that invalid bytes raise an error instead of returning null.